When the settings name an embedded SQLite ERP database file that does not exist, for example a mistyped name, the program quietly creates an empty database there and lays it out. The connection test also reports success. A wrong file name should instead fail the connection and tell the user which file is missing. The empty database should be created only on a genuine first start.

At the moment `connectErp` opens whatever the connection values name and always calls `createEmbeddedWhenEmpty`. For SQLite, opening a file that does not exist probably creates it. So a typo gives an empty, freshly seeded ERP with no error. The connection test in the dialog has the same problem, because `test.open` succeeds too. I want one helper that holds the rule, `missingEmbeddedFile`. It returns empty for non-SQLite dialects and when `connectionText` gives no file name, and otherwise returns the resolved path when `QFileInfo::exists` reports it missing. A second helper, `missingFileText`, gives the German message so that the error and the dialog say the same thing. I am not checking inside the open call, because a first start must still create the file.

The callers need to change as well. `connectErp` gets a `createEmbedded` flag, which is set from `readLocalsysdat`'s new `appended` out-parameter. `verbindungTesten` fails early, and the failure box shows the message naming the missing file as its informative text. The harness's `seedSettings` has to lay out the file itself, the way a first start would. Tests should check that a missing named file throws without creating the file, and that a fresh settings row still creates and seeds the database.